Saving a project and opening it again changes the measurements. Every value of every row is written with the same three-decimal compact formatting. Voltages, currents, apparent resistivities, chargeabilities, SP and the IP window values with more precision come back altered, so a save/reload cycle is not lossless. Measured values should read back exactly as they were. Electrode, geometry and other columns should keep their current text so existing files look the same. Loading large projects also spends too much time copying text and splitting row lines into strings, and should be faster.

Today `projectText` writes each `MeasurementRow` by copying `r.v` into a vector and passing it to `JoinNumbers` with 3 and true, one call per row. That formatting is the same for every column, so any value needing more than what that call keeps is lost on save. On the read side, `parseProject` and `addToProject` each call `SplitWords` on the row line, build a `std::vector<std::string>`, then parse the first `col::Count` words with `ParseNumber`. The project reader also converts the whole file with `fileTextToCp1251` before parsing.

The precision loss matters only for the columns that hold measurements: `Voltage`, `ObservedUI`, `Chargeability`, `SP`, `SecondUI`, `SecondChargeability`, `MeasuredCurrent`, and the IP windows from `col::IpFirst` up to, but not including, `IpFirst + IpWindowCount`. I'll put that set in a small predicate and write those columns with `ExactNumber(r[c], 3, true)`. Every other column gets `CompactNumber(r[c], 3, true)`, which I expect matches what `JoinNumbers` produced per value, so electrode numbers and coordinates keep their text. I still need to confirm that `JoinNumbers` joins with single spaces and formats each value the way `CompactNumber` does. I'll also check that `ExactNumber` writes NoValue the same way, so empty cells don't change form. I'm not making every column exact: that would churn the text of every file for no gain and could make integer-like columns look different. I'm writing the separators myself and reserving space up front, since the output for many rows is built in one string.

For reading, I'll move the duplicated loop into one helper that walks the words with `ForEachWord` and parses each straight from the view. That avoids a vector of strings per row. A line with fewer words than `col::Count` leaves the remaining cells at NoValue. A line with more words has the extras ignored, the same as the old bound. `parseProject` still resets `SecondUI` and `SecondChargeability` afterwards, so writing those exactly mostly benefits whatever else consumes the text. `addToProject` keeps them as read. In the format's `read` I'll switch to `fileTextView` with a local storage string, so a conversion copy is probably made only when needed. The view must not outlive `storage`, and that holds because parsing finishes inside the lambda.

Other code needs a look before this lands. `ExactNumber` and `CompactNumber` must exist with the signatures I use, and `ForEachWord` must split on the same whitespace as `SplitWords`. If it doesn't, tabs or other separators in old files could parse differently.

Tests should cover these cases:
- A row with measured values that need many digits survives `projectText` followed by `parseProject` bit for bit, including the IP windows and `MeasuredCurrent`.
- Non-measured columns keep the same text as before.
- NoValue cells round-trip.
- Short and overlong row lines parse as described above.
- `addToProject` still remaps electrodes and keeps its measured values exact.